In `AddAantallen`, the code that looks up each subject's business spells out its own loop: it splits the subject numbers into ranges, runs a "between" query per range, filters out rows for subject numbers that were never asked for, and closes the query. This pattern of reading rows for a set of ids is probably repeated in other places. The look-up should be written once and reused, so each caller only states the query, the id column and what to do with each row. Results must stay the same, including that a subject's first business row is the one that counts.

Today `AddAantallen` builds a `TIdRanges` from `subjectIds` and, for each range, opens "select subjectnr, bedrijfid from bedrijf where subjectnr between From and To" with a `TQueryCloser`. It walks the rows and skips any `SUBJECTNR` that `subjects.Contains` rejects, because a range can cover numbers that were not requested. It then `emplace`s into `bedrijfVanSubject`, so the first row per subject wins. All of that is generic except the base select, the column name and the body. I plan to use a shared helper, `ForEachRowOfIds`, in a new "BatchLookups.h". It takes the database, the ids, the base select and the id column, and calls a callback with the id and the query for every matching row. The range splitting, the Contains filter and the closing move into the helper, and the call site shrinks to a lambda that does the `emplace`.

The helper has to add the between clause and keep the filter on ids that were not asked for. It must also hand rows over in the order the query returns them, or "first row wins" changes meaning. Before relying on that, I still need to check how the helper reads the id column and what it does with an empty id list. The "IdRanges.h" and "QueryCloser.h" includes may no longer be needed here, depending on the code further down. A test should pin down three things. A subject with two business rows keeps its first one. Ids inside a range gap but not requested are ignored. Subjects without a business get 0.